The interpreter's per-instruction step costs more than it should. For every opcode in the bit-operation, ADDQ, OR/DIV, SUB, AND/MUL and ADD groups, which covers a large share of ordinary code, it makes a call out to work out a cycle correction, even when the correction follows from the opcode alone. The opcode word is also read twice, once by the runtime for its cycle accounting and again by the CPU core. The step should be cheaper, with cycle counts exactly as they are now. The interpreter runs every emulated instruction, so this cost is paid all the time.

Right now `interpret` fetches the opcode and looks it up in `step_table`. That table is a `uint16_t` per opcode, holding the core's base count, with bit 15 (`MAY_CORRECT`) set for every opcode in `CORRECTED_GROUPS`. When that bit is set, it calls `rc_cycle_correction(cpu, opcode)`. Then it calls `m68k_execute(cpu)`, which reads the same word at pc a second time. The group mask is coarse. It flags whole groups of opcodes where only a few need their operands examined. The correction code already has a static per-opcode table with a marker for the operand-dependent cases, and `rc_cycle_correction` returns early when the marker is absent. So most of these calls compute nothing the init pass couldn't have worked out.

My plan is to expose that static table as `rc_opcode_correction(opcode)`, with a shared `RC_OPERAND_DEPENDENT` marker. The correction file's local `OPERAND_DEPENDENT` will then alias the shared marker instead of defining its own -128. `step_table` becomes a small struct per opcode holding the base count, the opcode-only k, and an operand-dependent flag, so one load gives everything. Only MULS, DIVU, DIVS and register BCHG/BCLR/BSET still call out. The other option was to keep the packed 16-bit word and squeeze k into it. But the base count would then have to give up bits, and the separate flag keeps the marker value from ever reaching the cycle arithmetic. The table grows, but it is still one indexed load per step. The init loop must store k as 0 when the marker comes back and set the flag. It also no longer masks `m68k_cycles` with 0x7FFF, since no bit is reserved now.

For the double fetch, I'll add `m68k_execute_fetched(cpu, opcode)` to the core, with the precondition that `opcode` is the word at cpu.pc. I'll template the existing body on whether the word was supplied. An odd pc must still raise the address error, so the fetched entry point falls back to the reading path when pc is odd. `fetch_opcode` may have read something at an odd address that the core would never use. I'll also load `cpu_turbo` once into a local, so the three shifts don't each reload a global across the call.

The test doubles need both new functions. Their fake instructions are registered after `rc_interpreter_init` builds the table, so the double's `rc_opcode_correction` should report every opcode as operand-dependent. That keeps the existing per-step path exercised. The double's `m68k_execute_fetched` should check that the opcode passed in equals the word read at pc, then delegate to `m68k_execute`.

Tests should pin down that corrections are charged both before and after execution exactly as now, that the opcode handed to the core is the one at pc, and that an odd pc still raises the address error. Ideally a real-core check would also confirm that opcodes with static corrections, such as ADDQ or ANDI.L, give the same totals as before.